The renderer no longer records what it drew as items that point at their labels. It records each element as a value: what it shows and the rectangle it may touch. The slider backdrop test still builds its frames from the old item and label structures, so it no longer matches what the backdrop is actually checked against. The test should describe the same scene in the new form and keep pinning down the same rule: the backdrop stays valid only while the slider's place, its band, the image cache generation and the elements beneath it are unchanged.

Today the test's `Frame` builds a `kivo::Label` for a slider and an `Item` whose `label` member points at it. It also builds two items below it: a background covering 0,0 to 64×48 and a small item at 50,45 that does not reach the slider's bounds. Because the item holds a pointer into its own frame, `Frame` needs a hand-written copy constructor and assignment that re-aim `slider.label` at the copy's label. Each case copies a frame, mutates it, and asks whether the backdrop still holds.

The need comes from the rest of the renderer. The tracker now walks `Element`s whose `shown` member is a variant. A slider's entry carries its place plus `value`, `band` and `marker` as raw float bits, which `add_changed_rows` compares by bits and reinterprets as floats. Images carry their image, plan, position and a background flag. The backdrop is now judged from these values, so a test built on `Item` and `Label` tests a model that no longer exists.

Since elements are plain values, I can drop the constructor and the copy operators. I'll build the frame with default member initialisers: a slider element at bounds {5, 4, 40, 40} with its place at 5,10, size 30×30 and colour {1,2,3,255}, plus the same two images below. A small `shown()` helper reaches the slider through `std::get`, and the image cases use `std::get<ShownImage>` directly. I could have kept a label and built the element from it, but that would bring back the pointer and the copy bookkeeping for nothing. The backdrop should not care where the shown values came from.

Several old cases collapse. The corner, row, width, height and track colour were separate label or item fields. They now all live in the slider's place, so one "place" case that moves `y` stands for them. That loses some per-field coverage, but the place is compared as a whole, probably through its defaulted equality, which is worth checking. The band case stays, now changing the raw bits from 2 to 4. Value and marker changes must still keep the backdrop, since the backdrop is what lies under those arcs. The generation case stays as it is; the background's image no longer has to alias the generation's address, so it is simply null.

The geometry matters for the edge cases. The second image at 50,45 sized 10×3 starts past the slider's right edge at 45 and bottom edge at 44, so changing or duplicating it must keep the backdrop. The background under the slider is marked as a background. Changing it, inserting a copy before it, or erasing it must all invalidate the backdrop. The wording of the case names moves from "item" to "element" to match.

The test should pin down the same table as before: unchanged, value and marker moved, and unrelated elements touched all hold; bounds, place, band, cache generation and any change to what lies under the slider all fail. It should also confirm that copying a frame by default gives an independent frame, so mutating one case never leaks into another.